Today everything the setup program depends on lives in one catch-all `config` namespace. That mixes several unrelated concerns: the catalogue folder and program-name helpers, the setup command line and help text, the batch runner, and the interactive screens. This makes it hard to see what belongs where and who owns what. The aim is to split these into separate, clearly named areas. The setup entry point should then use those areas, with its command-line behaviour, exit codes and error messages unchanged.

The setup `main` reads the invocation and answers help or version from `config::SetupHelpText`. It sets the program name through `config::SetProgramName` and parses the arguments into a `config::SetupCommandLine`. It then picks a catalogue folder via `config::ChooseCatalogueFolder` and `config::FolderFactsOfThisProcess`, and checks `config::DanglingCatalogueLink`. From there it either runs batch mode or opens the terminal and runs the interactive program. Every one of these calls goes through `config`, even though they fall into three distinct groups.

The catalogue concerns are folder choice, dangling-link detection and the program name, and they are shared beyond setup, so they belong under `catalogue`. The command-line type, parser, mode enum and help text are specific to setup, so they go under `setup`. The two run paths each get their own nested namespace. `RunBatchMode` moves under `setup::batch` and `RunSetupProgram` under `setup::screens`, so the headless and terminal halves stay apart. I could keep `config` and add nested namespaces inside it, or add using-declarations in this file. That would keep the vague name and hide where things really live, so I'd rather qualify each call with its new home.

The control flow stays exactly as it is. The same checks run in the same order, a parse failure still returns `cli::UsageError`, and every other failure path still returns 1 after `cli::PrintNamedLine`, while the `SetupMode::kInteractive` branch still decides between the headless and terminal backends. The real work happens elsewhere: the declarations and definitions have to move, along with their headers and includes, and every other user of the old `config` names probably needs a look. Tests should pin down that parsing, folder choice, the dangling-link message and batch exit codes behave the same under the new names.